Under a window manager on X11, an owned tool window can end up under its owner. An example is the Cutter beside the main window. This happens when the window manager raises the owner: after a click in it, after a dialog such as the knife export window closes, or when another program raises it. The owned window is then hidden behind the window it belongs to. Owned windows should stay above their owner in all of these cases, with or without a window manager. The same should hold when the owned window was shown before its owner. Tests should be able to check this reliably.

Today the backend makes real borderless windows and marks each as transient for its owner. Beyond that it trusts the window manager to keep the stacking. Two gaps follow. First, if the owned window is shown before its owner, the transient hint was set while the owner was not yet managed, so a manager like openbox probably does not treat the pair as a group. I plan to set the hint again on each shown owned top-level window when its owner is shown. Second, nothing notices when the owner is raised over its owned windows. I will select SubstructureNotify on the root and mark that the stacking changed. After draining events in NativePoll I will call KeepOwnedAbove. It puts every shown owned window back above its owner and keeps their order among themselves.

Under a manager, siblings of the root are frames, not our windows. So stacking has to be judged by the root child that holds each window, found by walking up with XQueryTree. Repairs themselves produce stacking events, and that could feed a loop. I will count repairs per second and put a limit on them. I will also expose OwnedWindowRepairs so a test can see that repairs happen.

Tests need a settled stacking to compare. I will add ServerStacking, which lists our shown top-level windows bottom first by their frames. SyncWindowManager will ask the manager for _NET_REQUEST_FRAME_EXTENTS on our own window and wait for the answer, with a timeout, and return true at once when no manager runs. WindowManagerRunning checks _NET_SUPPORTING_WM_CHECK both ways. RaiseFromOutside simulates a raise the program did not make. The test should run with and without openbox. It should assert main-then-Cutter stacking after opening, after Export... and Escape, after a click in the main window, and after an outside raise.